The trading window's rate line does not tell the player what a trade will actually cost. It shows only the pair's raw figures, such as "gold 10 = metl 3". Every trade rounds its amount up, so giving one unit can fetch more than the ratio suggests, and getting one unit can cost more. The line never says this. When a pair's rate buys nothing, the line reads "gold 10 = metl 0", which looks like a price. A zero rate should read as no rate at all. An uneven rate should add a second line showing the smallest trade.

Today `UpdateExchange` finds the pair for `m_from` and `m_to` and reads its `a` and `b`, taking 0 for both when there is no pair. It writes them into `m_rtTradingCost` with `FormatTextControl` as "fromIcon a = toIcon b". That is the only information on the line. The slider maximum comes from `TradingSliderMax` and the minimum-trade text from the least exchange, and neither changes the rate line. So a pair with `b` of 0 still prints "= metl 0", and the existing zero-rate test pins that exact string.

The real problem is that trades round up. `TradingAtPosition(1, a, b)` already computes the smallest exchange the slider allows. I want the rate line to state that exchange whenever it differs from the plain ratio. Rather than duplicating the arithmetic in the window, I reuse that function. Then the rate line cannot drift from what the slider actually does.

I'll move the rate display into its own method, `ShowRate(fromIcon, toIcon, a, b)`, called from `UpdateExchange` where the format call was. When `b <= 0` it sets a localized "no rate" text, under a new `TradeRateNone` key that the locale files must gain. Otherwise it formats the figures as before. It then takes the least exchange and compares cross products as `int64_t`, `least.give * b` against `least.get * a`, so a large rate cannot overflow. When they are equal, the smallest trade is just the ratio scaled down and nothing is added. When they differ, it appends a `{br}` break and an "up give = get" line to the current text. Checking exactness by cross-multiplication avoids any division and its own rounding.

The edge cases come from the direction of the rounding, which the function probably picks by whichever side is larger. For gold 10 = metl 3, one metl costs 10/3, rounded up to 4 gold. For metl 10 = stone 21, the count is in units given: one metl fetches 2.1 stone, rounded up to 3. Even rates such as gold 10 = metl 1, gold 10 = stone 10 and stone 10 = gold 1 must not get a second line. A missing pair gives `b` of 0 and should also read "no rate".

In the tests, the first-pair setup expectation and the zero-rate expectation both change to the new text. I'll add a table-driven test on a single province with incomes of gold 20, metl 10 and stone 70. It taps each from/to pair, asserts the indices took, and compares the full rate string.

The cases should cover both rounding directions, at least one even pair in each direction, and a pair with no rate. A `SCOPED_TRACE` per pair keeps failures readable. The zero-rate test should also keep checking that the slider max stays 0 and the accept button stays hidden, so the display change is shown not to touch the exchange itself.